Several engine, circuit and random test files each carry their own small copies of the same helpers. One builds a register and checks that creation succeeded. Another reads a double's bit pattern. A third flattens a register's amplitudes into bit words. Their names differ from file to file, for example word, bits, make, make_register, words, bits_of and amplitude_bits, and so do their seeds and signatures. This makes the tests harder to read side by side, and a fix to one copy easily misses the others. I want one shared set of these test helpers, with one name for each, used by every test file. No test's behaviour should change.

In the gate test file there are three local helpers. word(x) bit_casts a double to its uint64 pattern. make(n) calls Register::create(n, 7), does EXPECT_TRUE on ok() and moves the value out. words(reg) pushes re then im of each amplitude in index order. Other test files repeat the same ideas under other names. The kernel tests have make and bits_of. The measure tests have bits, amplitude_bits and a two-argument make(n, seed). The circuit tests have words and make_register. The weighted-index tests have bits and bits_of over a span of doubles. The register tests have bits. Nothing is wrong with any one copy; the trouble is that there are five or so, and they are drifting apart.

I'll put one header, test_support.h, next to the tests and settle on three names. make_register builds a register. bits is the per-double pattern. words gives a register's flattened re/im patterns. I take make_register and words from the circuit file because they read well. I take bits over word because a single double gives bits, while words stays the plural for the register, so the Words alias in the gate file still makes sense. The measure tests pass their own constructor seeds, such as 11, 8 and 1. So make_register has to take the seed as an optional second argument, with the default probably kept at 7 so the gate, kernel and circuit tests get the same state as before. The functions have to be inline in the header, because several test translation units will include it. They also need gtest for EXPECT_TRUE.

I considered a small test library compiled once. It would work, but it means a build target and linking for three one-liners, so header-only is simpler. I also considered keeping each file's names and only deduplicating the bodies. That keeps the naming mess, which is half of what bothers me.

The helpers must stay exact. bits has to be a real bit_cast and not a numeric conversion, because these tests care about signed zeros and NaN payloads. The gate file checks kNaN | kNegZero after Z and CZ, and it checks -0.0 against +0.0 in the "signed zeros" cases. words must keep re-before-im order per amplitude, since the expected vectors in TwoQubitProducts and the kernel test are written in that layout. Namespaces need a look. The tests live in amplion::engine, amplion::circuit and amplion::random, so the helpers have to resolve from each of them, and nothing local may still shadow them ambiguously. The weighted-index file's bits_of over a span is not about registers. I still need to decide how it is covered, perhaps as a span overload in the header, and check every call site there.

Beyond the gate file, every listed test file loses its local copies, gains the include and switches its call sites. The kernel file's raw bit_cast checks on single amplitudes can use bits too. In the register tests, the loop over {1, 3, 10} into a uint64 variable may start to warn once the new include is in. If so, I'll write the literals as 1u, 3u and 10u. The from_bits helper in the weighted file is the inverse direction and can stay local.

What pins this down is the existing suite. Every test should pass unchanged, with the same seeds, so measurement counts and generator positions match exactly. The signed-zero and NaN bit expectations in the gate file are the sharpest check that bits and words are still bit-faithful. A build with all the affected test files together confirms there are no duplicate definitions or ambiguous names left.